The command-button tests shoot the button's six looks twice. One test blanks the caption to check each look's rings and face gradient. A second test sets a Japanese caption, checks that text is drawn, and then shoots all six looks again to build the docs picture. This costs extra runtime for no extra coverage. It also means the ring and gradient checks never run on a button that carries a caption, which is how users see it. Fold these into one test that checks rings, gradient and caption on a single set of shots, and keeps the docs picture.

Right now the fixture's SetUp creates the command button, reads an empty property bag, and forces the caption to an empty string. The comment there says the ring and gradient checks want no text. EachLookShowsItsRingsAndGradient then calls ShotsOfEveryLook, and for every look it compares the four rings and checks the rounded corner. For the looks that have a face colour, it samples the top and bottom of the face at column 46. It finishes by checking that red falls steadily down column 46 in the first look. CaptionIsDrawn is a separate test. It sets the MS P Gothic font and the caption 設定, counts near-black pixels in one shot, and, when CORVALINTH_BUTTON_LOOKS is set, calls ShotsOfEveryLook a second time to write the doubled sheet of six looks as a BMP.

That arrangement is wasteful. Each test creates its own window and pumps it, and the six looks get rendered twice. It also leaves a gap: the gradient checks only run on a captionless button. I want one test that sets the font and caption, takes the six shots once, and runs every check on them. That matches how other test files here are being trimmed, where small tests get folded into a neighbour that already has the setup.

Adding text breaks the gradient sampling at column 46. That is roughly the middle of a 93-pixel-wide face, exactly where a centred caption lands, so the samples would hit glyph pixels. I'll move the face samples and the monotonic-red check to column 10, which is left of the caption but still inside the rings. The caption check can share the existing loop over y from 5 to 24: for each row it counts pixels in x 4 to 88 that lie within a distance of 90 of black. The old test started at row 4, so this drops one row. That is harmless, because the threshold is only more than 10 dark pixels. The ring comparisons and the corner check sit at the edges and shouldn't see the text. Still, I should confirm the ring rows in RingOf stay clear of the glyphs at this font size.

I could instead keep CaptionIsDrawn and just let it reuse shots from somewhere. But gtest tests don't share state, and both tests need the same window, font and six renders anyway, so merging them is the natural fit. The test name and its comment change to say it now covers the caption too.

Once the merge is done, SetCaption(L"") in the fixture has no reason to stay, so I'll drop it. The other tests in this fixture will then run with whatever default caption ReadProperties gives, probably a non-empty one. KeysNeverClickAndACoveredButtonPaintsItsLookAgain compares the button against its own earlier shot, so it probably doesn't care what text is there. I'll look over the remaining tests for anything that assumes a blank face. The docs export moves to the end of the merged test and uses the same shots with the same scale, gap and background. Since those shots now include the caption, the picture should look as it did before.

After the change, the test should pin down three things. Each look's rings still match its picture when a caption is present. The white or lavender gradient holds beside the text, with red falling down the column in the normal look. And the first look shows more than ten dark pixels, so a missing caption fails with "no caption". The BMP export stays optional and only asserts that the write succeeds.